The magic-item picking test crams two different rules into one step table. Most steps say which slots are filled after a left or right pick. One trailing field, defaulted to Picked, lets two rows mean the other rule: a sixth item finds no free slot. Those rows hide that rule in the middle of a long list. Please restate it on its own: when every slot is taken, a pick with either button reports SlotsFull and leaves the slots exactly as they were. The table should go back to covering the ordinary toggling only.

Right now MagicItemsGoToTheCombinationRules builds a list of Step rows. Each row holds a line pointer, a button and the expected slot names, plus an outcome member that defaults to PickOutcome::Picked. The loop compares each PickFromPane result with s.outcome. Most rows are about toggling: left puts an item on, right takes it off or puts on one that is missing. Then the rows fill all five slots, try "Detect Magic" with both buttons expecting SlotsFull, and right-click Light off. To do this the test declares four extra selection strings and a hand-written full vector ahead of the table.

The full-slots rule differs in kind. The outcome changes, and the point is that nothing moves, whichever button is used. A defaulted struct member that only two rows override is easy to read past. So I drop the outcome member and keep only the toggling rows. The loop then expects Picked for every step, which is what those rows mean. The full-slots case becomes its own block with a comment saying what it claims. I fill the slots by picking Avert, Slow Movement, Drop Weapon and Light with the left button. I take full from SlotNames() rather than spelling it out, since the claim is "unchanged", not a particular order. Then I loop over both buttons and check SlotsFull and that SlotNames() still equals full. This also does away with the avert/slow/drop/detect locals.

What I give up: the per-step slot checks while filling, and the check of the slots after Light comes off. The toggling rows earlier already pin down left and right behaviour. I still right-click Light afterwards, because ExpectBaseUntouched and the check that table_.Slot(1).Price is 3000 run on the state that follows. Leaving that pick out would probably change what those lines see. I should confirm the price check still holds with this fill order.

The test has to pin down two things. Both buttons give PickOutcome::SlotsFull once all five slots hold items. Neither button alters any slot. The toggling rows must keep asserting Picked and their exact slot lists. Nothing outside this test should need to change.